The heartbeat watcher queue in ActiveLoop, masterHbChan_, is protected by hbMu_ only by convention. The compiler cannot check that every access holds the lock. The locking should be checked by thread-safety analysis, the same way the other classes that are moving off std::mutex are.

Right now ActiveLoop holds a mutable std::mutex hbMu_ next to masterHbChan_, the queue of the watcher that the running master loop reads for the guard's filter. The only thing tying the channel to the mutex is that they sit next to each other, so clang's thread-safety analysis sees no link between them. I'll switch hbMu_ to base::Mutex and mark masterHbChan_ GUARDED_BY(hbMu_). I'll also drop <mutex> and include pkg/base/mutex.h. This is the same conversion done in the guard, the timer state and the kvtool watch command, and keeping to that pattern beats inventing a separate annotation scheme.

hbMu_ has to stay mutable because const readers lock it. The follow-on work is in the implementation file. Every std::lock_guard or unique_lock on hbMu_ probably has to become base::MutexLock. Any helper that touches masterHbChan_ while its caller holds the lock will need REQUIRES(hbMu_), or the analysis will flag it. The real test is that the build stays clean with thread-safety warnings enabled; the existing behavioural tests should pass unchanged.